DI23AD keeps its state in the host-owned IW between calls, and today a host that changes a word of IW between calls can make a continuing call follow a bad index, pointer or loop bound out of its arrays. Every continuing call should instead return a clear status with the position of the damaged word, and never access memory outside the arrays.

Today holds_problem does a few sanity checks on the heading words: the magic word, the phase, the sizes, and the layout fitting in LIW/LW. Then resume trusts everything else in IW. That covers the section pointers and indices, J's column structure, and MA57's analysis in KEEP. I want a check to run after the request check in DI23AD and before Solver reads through IW. It should return the first bad position, and the problem then ends with IREQ = INFO(1) = -11, INFO(2) = that position. Two pieces of state go in this header, the checksum slots kKeepSumLow/kKeepSumHigh, plus declarations of the checker functions. holds_problem shrinks so that an out-of-range phase is reported as damage rather than refused as "not this problem".

Sections DI23AD owns only need range and order checks, because a changed in-range word just gives another iterate. MA57's tree can't be validated cheaply, but it never changes after the start, so a checksum of the parts the factorisation reads, stored when the problem starts, suffices. J and the analysis are first used in compute_step after a Trial, so I check them there rather than on every call. The assembly's slot marker must start at 1 so a changed pattern stays inside J'J. start_problem has to write the checksum, and FNORM = 0 moves to after the failure exits. The test should change each word of IW to values in and around its valid range. It should expect a status and no out-of-bounds access under the sanitizer.